Stopping the demo site at the end of a test can hang while an idle keep-alive connection is still open, which slows down the batch suites. The site should finish each connection after one request, so shutdown is prompt. Separately, the listing page's mp4 link should drop its "save" class.

The demo site now calls set_keep_alive_timeout(1). That lets a client's idle connection stay open for up to a second after its last response. A server worker sitting on such a connection probably delays the stop when a test tears the DemoSite down, and that happens after every test. I could shorten the timeout further, but some idle window would remain. Setting set_keep_alive_max_count(1) closes each connection right after its first response, so no idle connection is left to wait on. The cost is one new connection per request, which is acceptable for a local test server. I'll leave a short comment on why. Counting requests per path, as RequestsFor does, should be unaffected, because each request is still routed and served once, including retried video requests on fresh connections.

In ListingPageHtml the mp4 anchor loses its "save" class. The href and the "mp4" text stay as they are. Whatever locates that link probably needs a look to confirm it does not depend on the class. Tests should show that a site with several pages shuts down without lingering, and that retry-bound request counts stay exact.